Proofs of a data run can only take their rows from a data file. The proof reopens the file, skips the header and blank records, and rebuilds each chosen row's values and counters by its own means. That duplicates how a data run turns rows into values, so the two can drift apart. It also leaves out runs whose rows are handed over rather than read from a file. Proofs should work from whatever rows a data run has. The labels they show, counters included, should match exactly what an uninterrupted run would print for those rows.

Today DataFileRows keeps its own std::ifstream and DataReader. It reopens source_.file itself, skips the header by hand, numbers rows after skipping blank records, and calls applyRow with the counters saved when it was built. That is a second copy of the data run's logic, tied to a DataSource that must be a file. I want the proof to consume the same row source the run uses, so it works for a file or for rows handed over. Each row's values should come from the run's own RowValues. The class becomes DataRunRows, holding a RowSource& and a RowValues built from the label, the check's mapping and the translation.

On the first call to next() I rewind the source. If that fails, I report the source's own error, or "Can't read " plus its name when that error is empty. Then I walk every row through values_.next even when it isn't chosen, so counters advance exactly as in an uninterrupted run, and I keep only rows that rows_.contains. I could instead apply each chosen row directly to base counters, but then counters that step per row would be wrong. Because the source is held by reference, callers must keep it alive. The header now includes data_check.h and row_source.h and no longer needs <fstream>. The tests should pin down that the pages for rows 2, 4 and 5 rasterise identically to applyDataRow on those rows, with blank records still not counted as rows.